The shared delete helper runs only one statement. Some reference items, such as rent services, also own detail rows, so deleting the item takes several statements. If the item turns out to be in use, none of those statements may stay applied, even when the delete runs inside a transaction the caller already opened. Dialogs that edit detail lists also need a way to remove the rows the user dropped while keeping the rest. Both are needed for the new service and service-price dialogs.

Today confirmAndDelete asks the question, opens a TxTransaction (its own, or it joins the caller's), runs one statement through TxQuery, and commits. An EDatabaseError that isInUse is reported with the in-use text and the function returns false. Other failures are rethrown. With several statements there is a problem when a later one is refused as in use inside the caller's transaction: nothing rolls back, so the earlier deletes stay done. I will add an overload that takes a list of TDeleteStatement (sql plus positional values) and runs them in order. When t.owns() is false, it first opens a named TxSavepoint and releases it after the last statement. That way a refusal undoes only our part and leaves the caller's other work alone. The single-statement overload becomes a thin wrapper that builds a one-element list, so existing callers keep the same behaviour. I keep the header comment in step with the new "nothing is deleted" promise.

For the detail lists I add deleteRowsNotIn. It selects the ids of the table rows whose parentColumn equals parentKey, deletes each one that is not in keep, and returns the ids that remain. The table and column names go through TxSqlFilter::identifier. It runs in the caller's transaction and opens none of its own. Tests should pin down three things. A multi-statement delete where the second statement hits a reference leaves the first undone, both with the function's own transaction and inside an outer one, and the outer work survives. deleteRowsNotIn leaves rows of other parents untouched. Ids in keep that are not in the table do not appear in the result.